The preview window's Detail choice (Uniform or Adaptive) and its on-screen error limit are not stored with the project. Every time the window opens they go back to Adaptive and the built-in error value, and switching projects keeps whatever was last picked. Both should be project settings: saved in the project file, read back on load, and shown by the preview for the current project. Older project files without these settings must still load with sensible defaults.

Right now the project writer saves DefaultVelocity, MapWidth and MapHeight, then the commands, and the reader reads only the settings it knows. The preview combo and spin box keep their own state and start at Adaptive and kDefaultDetailError. I'm moving the choice into Project as Detail and DetailError, with defaults of 1 and 1.0, so the file has to carry them. I write them in the general section right after MapHeight, before the commands and per-parameter values, so older readers that skip unknown keys still work. When reading, I default to defaults::Detail and defaults::DetailError when the keys are missing.

Reading has to be defensive because the file is user-editable. The combo only has index 0 and 1, so I read Detail as an int64 and take anything else as the default instead of casting a bad value into int32. DetailError has to stay within MinDetailError and MaxDetailError, which match the spin box's range of 0.25 to 16. I write the check as a negated in-range test so a NaN also falls back to the default. ResetProject also needs to reset both fields, and the preview needs to read them and write the user's edits back. A test should open the preview with Detail 0 and an error of 2.5, check the controls and the built model, change them, and check that a new project's values replace the old ones. A round trip through save and load would be worth checking too.